The setup end-to-end tests never check two things. First, picking the second frame size (1580) for the first adapter's LAN-emulation client: the driver should run the client with it and plconf should keep it. Second, what happens when the driver refuses a request through resp_status rather than failing the call. Each refusal on the OK path, and on the immediate PVC-add, PVC-delete and client-add paths, should leave its line in the log. The apply step's error line should appear where it writes one, and the lists should hold what they hold afterwards. Both behaviours need regression coverage.

Today the helper that types into a line edit of a page-opened dialog, and the one that drives the LEC page's Add with a filled PVC dialog, live as lambdas inside the Cancel test. The reset back to the demo configuration is also inline, at the end of the loop in the per-page change test. That reset empties the atm_ directory, reinstalls the demo config, restores atmDevices from a static fresh copy and resets the driver. The new tests need all of these, so I promote them to fixture members rather than copying them.

The helpers become typeIn, addPvc and addClient. I add deleteFirstPvc, which selects cell (1,1) of a page's PVC grid, found as a zTable, and clicks that page's Delete. I add freshDemo for the reset. freshDemo also clears log_, because the refusal test matches log lines per case and must not see the previous case's output. The Cancel test's addClient lambda stays for now, and its remaining body should pick up the member typeIn through the captured this. That needs a look at compile time. The new includes are the table header for zTable and the message-box header for the scripted boxes.

Deleting a PVC asks a question first. A refused dynamic request also raises an "Unable to Dynamically ..." question. I keep a ScriptedMessageBoxes on the stack in the test and expose it through a boxes_ pointer on the fixture. deleteFirstPvc can then set the answer, IDCANCEL in the delete cases, and other questions get the default, OK. The pointer is cleared when the test ends so other tests don't touch a dead object.

For the frame-size test I check that item 1 of IDC_LECPG_ELAN_MTU reads "1580" before selecting it, so a reordered list fails loudly instead of testing the wrong value. The test expects exactly LEC_INIT(0,0) and BRDG_PVCADD(0,0). In the model, lec[0] should be enabled with mtu 5 and one PVC, and plconf should hold /Adapter0/LEC0/Mfs as "5". The log should contain neither "refused" nor "DAI returned error".

The refusal test is table-driven. Each case names the request kind, the status, the adapter row, the change to make, the log lines expected and an optional check of the lists. The fault has failCall false with the status set, so the call returns and only resp_status carries the refusal. The cases cover LEC_INIT, BRDG_PVCADD, DaiSigPortCfg, LECS_SET_ADDR, IP1577_PVCADD and SET_VPI on the OK path. SET_VPI expects only the driver line. The immediate PVC add, the PVC deletes on the LEC and classical-IP pages, and the LES client add follow.

The immediate cases pin what the xferBuffers lists currently hold. The refused PVC add leaves two LEC entries. The refused deletes, answered Cancel, leave one. The refused client add leaves three. Every log line is matched with a trailing newline so partial matches don't pass. After each case I reset the dialog, clear the faults and call freshDemo, so the cases stay independent.